The test that opens every property bar and checks that it draws is hard to read. Each row of its table carries its own little function, though nearly every row just opens a bar by index or runs a menu command. The two "on" rows also hand-set colours, opacity and an angle that the test never uses. I'd like the table to read as plain data: name, whether it targets the shape, whether effects are switched on, and which bar or command opens it. The same bars should still be opened and checked, and adding a new row should be trivial.

Right now each `Opening` in `EveryBarOpensFromItsCommandAndDraws` holds a `std::function<void(CZebDlg&)>`. Most rows call `m.ObjectCmd(k)` for k from 0 to 4. The logo and background rows call `m.OnCommand` with `ID_WINDOW_LOGOIMAGE` or `IDM_EDIT_BACKGROUDCOLOR`. The two remaining rows first change `m.lf.obj[0]->lt`. `gradient_on` sets `grad`, `grad_color1`, `grad_opacity2` and `grad_angle`, then opens bar 2. `effects_on` sets outline and shadow, then opens bar 1. The loop selects the shape if needed and then calls the row's function. So every row really does one of two things, optionally after one setup step, and the lambdas hide that.

I'll turn each row into four fields: `shape`, an `effects` flag, a property-bar index, and a command id. The loop then does the work. It selects the shape, switches on gradient, outline and shadow through the fixture's `Cur()` if the flag is set, and then calls either `ObjectCmd(property)` or `OnCommand(command)`. I could keep lambdas for the two special rows only, but that would mix two styles in one table. The index needs -1 as its "use the command" marker, because 0 is a real bar index (text and image_object both use it).

This changes what the two "on" rows set up. Both now turn on all three effects, and the hand-picked gradient colour, opacity and angle are dropped. The assertions after opening only check that `w->bar()` is non-null and visible, and they don't look at those values. So I think coverage is the same, though any screenshots written to `VX_SHOT_DIR` will look different. Order also matters. The effects are set after `SelectShape()`, so if a shape row ever sets the flag, it should act on the selected object. That depends on what `Cur()` returns, and I should check that.

As a test, it should still pin down that all eleven named openings give a visible, non-null bar, each failure tagged with its row name. In the same spirit, I'm folding the separate arrow-paging window test into the grid test. I'm also turning the four file-command enable checks into a loop that tags each failure with its command id.